Neither binary can report its own version. `zantrel-cli` should print "zantrel-cli" followed by the project version, and its help should list `--version`. The graphical editor should answer `--version` and `--help` on a terminal with exit code 0, even when no display is available. Its help should also mention `--lang <CODE>`. Packagers, scripts and headless users need these answers without starting a GUI.

The CLI test currently checks only that `--help` starts with the usage line. I want it to also check that `--help` mentions `--version`. It should also check that `--version` exits 0 and prints exactly "zantrel-cli " plus ZANTREL_VERSION and a newline, even when followed by a command such as `ls`. That way the option wins regardless of what else is on the line. The build probably has to pass ZANTREL_VERSION to the test target, and ZANTREL_EDITOR as the editor binary's path. Both still need checking in the build files.

The editor is the harder case. With a QApplication, startup would abort before argument parsing when no platform plugin can connect. So `--version` and `--help` probably have to be handled before the GUI application is constructed. A plain QCoreApplication, or scanning argv directly, would both do. The test runs the editor as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It uses a 30-second timeout and checks the exit code for each option. For `--version` it checks the exact line "zantrel " plus the version. For `--help` it checks that `--lang <CODE>` appears, since translation work elsewhere probably adds a language option.